The Portuguese-translation test confirms that the Qt file dialog's buttons read "Cancelar" rather than "Cancel", but it leaves nothing a reviewer can look at. We want a saved image of the translated file dialog, so someone can check by eye that the whole dialog reads correctly and lays out properly.

Right now StandardDialogsAndMenusArePortuguese builds a QFileDialog, gathers the text of its QPushButton children, and asserts that "Cancelar" is present and "Cancel" is not. The dialog is never shown. Text checks can't catch truncated labels or an odd layout, and nobody can see the result. I'll give the dialog a fixed size of 700 by 450 so the picture comes out the same each time. Then I'll show it, call QApplication::processEvents so the layout is done, and grab it. The image goes under HOSTAPP_TEST_OUTPUT_DIR in a screenshots folder, which I create with QDir().mkpath because it may not exist yet.

I grab the widget itself instead of the whole screen, so it works offscreen. I wrap the save in EXPECT_TRUE so a failed write shows up without stopping the later context-menu checks. I hide the dialog afterwards so it doesn't get in the way of the QLineEdit part. HOSTAPP_TEST_OUTPUT_DIR must be defined for this test target in the build, which needs a look. The server-down message box test in another file takes a screenshot into the same folder.